Today the window wiring computes the words per scan for the event capture and the status byte's scan numbers from the Setup tab's highest channel and monitor choice. The Setup tab is only the draft of the next test, so when it differs from what the logger holds, the scan numbers and event positions are wrong. They should follow the logger's own configuration, the same way in the window and the command-line tool. The download should also take its channels from the logger.

Right now wireStatusByte hands the status byte a scanPointers hook that builds wordsPerScan from m_w.setup.highestChannel plus two when m_w.setup.monitorChannel is set. wireCapture builds its own EventCapture::Hooks with a status lambda and that same Setup-based wordsPerScan. The connection object already has a captureHooks() of its own, which derives wordsPerScan from the channel configuration in the live block. So the window and the headless path disagree whenever someone edits the Setup tab without sending it. The fix is to make the connection own these hooks: it sets capture and status byte hooks in its constructor, with the status byte taking capture.wordsPerScan() and header.startDate. The window then starts from m_c.captureHooks() and adds the channel-active, channel-toggle and monitor-selection callbacks, which really do belong to the Setup tab. wireStatusByte stops calling setHooks at all. Having the window patch over wordsPerScan again would reintroduce the split.

Other things have to follow. The connection needs the capture to refresh the status byte when scan numbers change. The download wiring should start from m_c.downloadHooks() rather than building columns from channelSelect. The test bench no longer takes a words-per-scan argument. A test should pin down that the scan the status byte reports for an event matches the first-event scan written into the downloaded CSV.